A figure that isn't a finite number currently comes out as "NaN", "Infinity" or "-Infinity" in the general text form. An example is a sum that overflows the range of a double. The five-digit form handles such values no better. These values should instead show, and be written, as the same "undefined" text already used for missing averages, shares and y+ extremes. That keeps output and file names consistent.

Right now generalTextDigits turns a NaN into "NaN" and an infinity into "Infinity" or "-Infinity". digits5 returns empty for zero and has no check for non-finite values, so an infinite input goes straight into the decimals table. The histogram labels already have a word for "no value", kUndefinedText. I want non-finite numbers to print that same word. To do that, the formatting header has to be able to see the constant. It currently sits with the histogram label code, and the formatter probably shouldn't depend on that. So I'll move the constant into the number-formatting header. I'll widen its comment to cover non-finite numbers and delete the old definition. Every user of the constant then gets it from the lower-level header, which I still need to check still gets included there.

In generalTextDigits, a single !std::isfinite test returns kUndefinedText, and it comes before the zero check. In digits5 the zero check stays first, so zero is still empty, and the finite check goes right after it. That covers NaN too, because fabs(NaN) compares unequal to zero. The header comments for generalText and digits5 should mention the new result. Tests should pin down NaN, +inf and -inf giving "undefined" from generalText, generalTextSingle and digits5. They should also check that zero still gives "0" and the empty text respectively. patternText isn't touched, and I should look at how it treats non-finite input.